When a project is rescanned, endpoint IDs are reassigned by position, so adding a route that sorts early shifts every other route's ID. Everything that stores an endpoint ID keeps the old number and silently points at a different route. That includes the project's login and logout endpoint, account login endpoints, collection items, mock overrides and request history. After a rescan, each stored reference should follow its route (same method and path) to its new ID. References to routes that vanished should keep their old ID. This matters because otherwise logins, collections and mocks quietly target the wrong endpoint.

Today `SqlEndpointRepository::Replace` opens a transaction and reads the existing endpoint rows for the project. From those rows it carries only the per-endpoint auth role and token path overrides, keyed by "METHOD path", and then writes the new set. Endpoint IDs are the project ID plus a position index, so a new route that sorts first renumbers everything after it. The endpoint table itself comes out right. Every other table that stores an endpoint ID does not: `projects.login_endpoint_id` and `logout_endpoint_id`, `project_accounts.login_endpoint_id`, `collection_items.endpoint_id`, `mock_overrides.endpoint_id` and `request_history.endpoint_id` all keep the old number. That number now names whatever route landed in that slot. Tests, captures and datasets are keyed by method and path, so they need nothing.

The fix belongs inside the same transaction as the rescan. While reading the old rows I also record old ID to "METHOD path". After inserting, I build "METHOD path" to new ID from the new endpoints. A move exists wherever a route survives under a different ID. If there are no moves, nothing else runs.

The obvious approach is a loop of `UPDATE ... SET endpoint_id = new WHERE endpoint_id = old`, one per pair, and that is wrong. When two routes trade places, the first update merges them and the second moves both. So I put the moves into a temp table and run a single UPDATE per column. It sets the column to the looked-up new ID where the column is among the old IDs. Each row's old value is read once, so swaps come out right. Each UPDATE is scoped to the project, and collection items are scoped through their collection's project. The header gains the private `RemapReferences` declaration and a comment saying that a rescan now writes those other tables.

Mock overrides need more care. There is one override per endpoint, so moving overrides can collide. In the case I care about, a route disappears and its old ID now belongs to a surviving route whose override moves there. The surviving route's override should win, and the orphaned one should go. I'll move overrides through a marked intermediate value so two overrides never hold the same ID mid-update, then resolve the collision. Other tables have no such constraint, so a reference to a gone route simply keeps its old ID, even when that ID now names a different route. That is the stated rule, and I won't pretend it is more than that.

The test should build all of this at once. It needs four routes (login, logout, a parameterised users route and one that will vanish) and references from every table: project login/logout, an account, collection items and history rows on three of the routes, and overrides on all four. The rescan then swaps login and logout, adds a route that sorts before users and drops the vanished one.

Expected after the rescan: project login and logout swap IDs, and the account follows login. The users item and history row move to the slot the vanished route held, while the vanished route's own rows stay on that same ID. Only three overrides remain, each still carrying its original status, which proves the row moved rather than being recreated. Reading results through a small helper that joins column text keeps the assertions exact.